A video whose server replies with an error status is handled properly only for 404 and 403. Other error replies, such as 500, 401, 410 or 503, should fail the video the same way. The error page's length must never be taken as the video's size. Nothing may be moved into the download folder or written to the finished list. The partial file and its record must stay, so the video remains an unfinished download the user can retry. Separately, when a download fails because the disk is full, the user should see the low-disk-space toast and keep the bytes already received.

Right now the engine singles out two statuses, through `kStatusNotFound` and `kStatusForbidden`. For those it cancels the request, drops the error page, and leaves the record in place. Any other error status probably takes the normal success path. On that path the reply's `Content-Length` would likely be recorded as the video's file size, and `finish` would treat the error body as a finished video. The result could be a bogus finished entry and a lost partial download. Adding more named constants would not fix this, because I can't list every status a server might return. The check should cover error statuses as a whole rather than a fixed pair.

For every failing status the outcome must match what 404 does today. The request is cancelled exactly once and no `.mp4` appears in the target folder. The `.plist` record stays in the temp folder, the finished list in memory stays empty, and the finished-list file is not created on disk. The slot passes to the next waiting video, and the "下载完成:" log line carries the status. The record must not gain a `fileSize` or a `fileReceivedSize` from the error body. A partial file that already sits at the temp path, perhaps from an earlier attempt, must keep its content byte for byte. The error reply must not truncate or overwrite it. Adding the same video again should be refused with the already-listed toast, which shows that it is still an unfinished download.

The disk-full case is separate. The request fails with code 8 and a message starting "Failed to write to file at path". That exact case should mark the video failed and show the no-disk-space toast. The partial file must keep what was received (400 bytes in the test), and the record's received size must say "400". Other file errors also use code 8, for example "Failed to move file", so the code number alone can't identify a full disk. I plan to tell the cases apart by the message, and other file failures must show no toast.

In the tests I'll loop over 404, 403, 500, 401, 410 and 503. Before each reply I'll seed a partial temp file, then check the size fields, the preserved bytes, the absent finished-list file and the re-add toast. A second test will cover the full disk: it asserts the toast, the failed state, the on-disk size and the recorded received size. It then resumes the video, fails it with a move error, and checks that the number of visible toasts is unchanged.